Several source lines in the JSON input-reading helpers run past the column limit the project's formatter enforces. Among them are the stdin read in ReadInputObject, the "counted" phrase in CardArray and the duplicate-card throw in RequireDistinct. The same kind of overlong lines turns up across other sources and tests. These files should be brought into line with the formatter so style checks pass and future diffs stay clean. No behaviour should change.

Today ReadInputObject builds its text from two istreambuf_iterators in one long braced initializer. CardArray picks between a single count and a "min to max" phrase with a conditional whose second branch is aligned far to the right. RequireDistinct puts its duplicate check and throw on one line. Each of these goes past the column limit the formatter uses. The other files I'm touching have the same problem: single-line for and if bodies, long initializer lists, and case labels with their bodies on the same line. So this is purely about formatting. I'm applying what the formatter itself produces, not hand-picking wraps or refactoring into helpers. That keeps the output stable the next time someone runs it. For example, the ternary breaks before ? and :, and the braceless if keeps its body on the next line instead of gaining braces.

The edge case is making sure no token moves in a way that changes meaning. The iterator pair, the condition minCount == maxCount, the message strings, and the exact wording "the card ... is given twice" all stay byte-identical. No test needs to change. The existing tests, including the one on computer games and the input error messages, should still pass unchanged. That suite, plus a clean formatter check, is what confirms the change.